Pictures written by lumtool, such as the batch export and probably the TIFF stack, carry no physical scale. Users want to give the micrometres per pixel, either directly or from a calibration table entry for the data's magnification, and to optionally draw a scale bar with a chosen length and corner into every written picture. That way the exported images can be measured and published without touching them up by hand.

The command-line header declares structs such as SizeChoice, and CommandLine has helpers like Tilt, Format and Size. Each of them declares one reusable option the same way for every command. Nothing yet gathers a picture's scale or asks for a bar. Several commands write pictures, so I want one ScaleChoice struct and one CommandLine::Scale method that declare all five options together: --um-per-pixel, --calibration, --scale-bar, --bar-length and --bar-corner. Repeating them in each command would let the help texts and checks drift apart. Unlike Size, Scale returns void, because it declares a group of options and not one option that could be chained.

The --calibration option excludes --um-per-pixel. A value of 0 means "not given", and the corner is stored as an int in ScaleBarCorner order, starting with bottom-right. Resolving the actual value, given the data's magnification for the table lookup, belongs to ResolveScale in output_options.h. Export then needs umPerPixel, scaleBar and barOptions. A test should check that every exported file equals the plain export with the core's DrawScaleBar applied at that picture's own scale. It should cover a resized export, a non-default corner and length, and --rotate at the stored scale.